The help window decides whether a page picture is usable, but nothing says what happens to a bitmap that is whole except for a header file-size field claiming two bytes more than the file holds. Such a picture should still be shown, with no notice, while truly short or broken files keep getting the notice. Separately, a word range of -5 to 9 is accepted, yet the only check is a row count. What matters is that only words 1 to 9 can ever fall, and that the stored lower bound really is -5.

Today the help-page test is data-driven on a page number and a file content. A null content means the file is missing. Every row expects the same thing: no picture, no pixmap, and a notice naming the page and the file. Those rows are a missing first page, a non-bitmap starting with "BM", a 54-byte header, and a file one byte short. The negative-range test accepts -5 to 9 without notices and starts a game. It then checks that no message shows and that `Label1` holds 15 entries past index 0. That is the count of -5 through 9, so it says nothing about which words are on the labels.

The gap in the help case is a complete picture whose file-size field overstates its size. Such headers are not rare, and a reader that trusts the field would call a good file damaged. Where the help window's completeness check gets its expected length still needs a look. If it reads that field, it has to judge by the pixel data instead. Any fix must still refuse "one byte short". To cover this I give the data a `shown` column. The old rows stay false, and one new row is true. I build that row from the real `help03.bmp` by rewriting bytes 2 to 5, little-endian, with the real size plus 2, so the pixels are untouched. A separate test function would repeat the file setup for one row, so a column is cheaper. For the shown row the test asserts `pictureShown()` and a non-null pixmap. It passes `Picture1`'s text as the failure message, so any notice that appears is printed, and then it returns early.

For the range test, the point is what the draw can reach. Numbers below 1 have no words, and my understanding is that those rows are copied with their labels left empty for good. A count of 15 would still pass if those rows picked up stray captions, or if real words went missing. So I collect the non-empty captions from index 1 on, sort them, and compare them with 词1 to 词9, which are probably the numbered test words. I also assert that `GlVexM.wordFrom` is -5, so the test shows the range is kept as entered rather than quietly clamped. A comment above the test states this intent.

The edge cases on the help side are the bounds around the new row. A header alone and one byte short must still fail, and the overstated field must pass. On the range side the edge is the empty labels, which must not be counted as words.

Other test files are being reworked at the same time, for example the settings messages moving to text identifiers. This file only needs these two tests touched.